The schema-upgrade tests need the server's global sql_mode switched for a while and then put back. Today this is done by a small helper class that lives only inside this one test file. Other tests, probably including ones for other programs, will want the same temporary switch. Copying the helper into each of them would leave several versions to drift apart. The wanted outcome is one shared, documented way in the common testing support to hold the server's global sql_mode at a value and restore the previous value afterwards. This test file should use that shared way and keep the same behaviour.

Right now the test file defines ServerMode locally. Its constructor opens an admin connection through testing::connect. It reads @@GLOBAL.sql_mode with testing::scalar, keeps the result in before_, and runs SET GLOBAL sql_mode with the quoted new mode. Its destructor opens a fresh admin connection and sets the saved value back. Three tests use it. Two use NO_ENGINE_SUBSTITUTION to simulate a server without strict mode, and one uses STRICT_ALL_TABLES. Because the setting is global, it only reaches sessions opened while the object lives, and the external program runs open their own sessions during that time.

I am moving the helper into the testing namespace, next to SecondServer and the other shared fixtures, as GlobalSqlMode. The body stays the same: it is declared in the header and defined in the source file, where connect and scalar resolve without the namespace prefix. I name it GlobalSqlMode rather than keeping ServerMode because the name should say that it is the global variable, not the session one. A session-level change would be easier to write, but it would not reach the child processes, so the global form is required. I also delete copying. If a copy were made, both objects would restore the same value and the order of restores could end up wrong. The header comment records that the earlier mode is set again at the end.

In this file the local class goes away and the three uses switch to testing::GlobalSqlMode with the same arguments, so the tests' behaviour does not change. The existing tests are the check. The non-strict run should still report its warnings, and the strict run should still stop at the step. Later tests should not be left in strict or non-strict mode, because the destructor restores the original value.